Applying a key file to a record resets the delay of every kept trace to zero, so a trace recorded before its trigger (negative delay) loses its true start time after reordering. A key should only say where each trace goes and with which receiver, source and component. Each kept trace should keep the delay it was recorded with.

ApplyKeyLines finds the key line for each source trace b, then calls Set on the header at the new position j. It passes 0.0f as the delay, and takes the interval and sample count from the first header. That throws away per-trace timing the key never mentions. I can't read the delay from headers[b-1] while writing, because headers are rewritten in place and j can come before b-1. So I take a copy of the first count headers, as the code already does for the rows in old, and pass was[b-1].delayUs to Set. Interval and samples still come from first, and gain stays at 1.

In the existing reorder test, the third header gets a delay of -15000. The test should check that after reordering, the trace at output row 1 (trace 3, receiver 700) carries -15000. It should also check that row 0 still has 0. That proves the delay follows the trace and does not stay with its old slot.